Teradata scripts create or redefine objects with REPLACE VIEW, REPLACE PROCEDURE or REPLACE MACRO, and they also use CREATE MACRO. The lexer doesn't treat these as object-creation statements, so macros and REPLACE-defined objects are missed or split wrongly. Teradata input needs to handle them the same way as CREATE OR REPLACE.

The keyword table gives an object kind to procedure, view, package, body and other such words, but "macro" has no row. Any lookup that doesn't find a row leaves it as a plain word, so anything that checks for an object kind after CREATE won't see MACRO. I'm adding Kw::Macro to the enum and a row for it, not reserved, because "macro" can still reasonably be an alias or column name. The other change is in the lexer. When the dialect's rules_.replace_creates is set, a bare REPLACE gets retagged as Kw::Create and marked reserved. If the previous token is a word tagged Kw::Or, as in CREATE OR REPLACE, the retag is skipped. This keeps the standard form working and reuses the existing CREATE handling, so no separate REPLACE path is needed.

Edge cases still need a look. REPLACE used as a function name, for example REPLACE(col, 'a', 'b'), would also be retagged in that dialect. That is probably harmless only if whatever consumes Create checks for a following object kind, and I need to confirm that. Tests should cover REPLACE MACRO, REPLACE VIEW, CREATE MACRO, and CREATE OR REPLACE in the Teradata dialect. They should also check that other dialects don't retag REPLACE, and that "macro" still works as an alias.